At startup the editor looks through old recovery slots and old held-media folders, and it opens whatever sits there under the lock file's name. If someone has put a named pipe there instead of a real lock, the open blocks and startup hangs. A symbolic link to a device such as /dev/zero is just as bad, because reading it never ends. A lock that is not a real lock should never be opened. A recovery slot that has one should be reported as foreign and left exactly as it is. A held-media folder that has one should be kept, not cleaned out.

Every place that takes a folder (RecoveryStore::createSlot, claimAbandoned, HeldMedia::folder, adoptFolderOf and removeUnreferenced) does the same thing today. It builds a QLockFile through PrivateFolder::ownerLock and calls tryLock(0). On success some of them call makeOwnerOnly, though adoptFolderOf and removeUnreferenced do not. QLockFile opens the lock file and reads it to learn who holds it, and it does this without first checking what the entry is. So if the entry is a FIFO, the open waits for a writer that never comes. If it is a symlink to /dev/zero, the read never finishes. QLockFile also uses a helper file, the lock name plus ".rmlock", which has the same exposure.

Instead of patching each caller, I want one helper in PrivateFolder, hold(folder, foreign), that all of them use. It first runs lstat on both the lock name and the .rmlock name. lstat does not follow links and does not open anything. Each result goes through the existing foreignReason check. I also reject a file with more than one hard link or one larger than a small limit (4096 bytes), since our own lock is a few lines of text. When something is wrong, the helper fills in an Entry naming the file and the reason, and returns null. Otherwise it takes the lock and makes the file owner-only, so every caller gets the same behaviour and makeOwnerOnly no longer has to be repeated by each one. claimAbandoned reports the bad entry through describeForeign and skips the slot. removeUnreferenced simply skips the folder. createSlot keeps its probe write to find out why locking failed.

The test plants a FIFO, made with mkfifo, and then a link to /dev/zero, each named owner.lock. For a recovery slot it checks that the slot is not counted as ended and that exactly one foreign entry is reported. That entry should mention "owner.lock (not a regular file)" for the pipe and "owner.lock (a symbolic link)" for the link, and copy.txt should still be there. For a held-media folder it checks that removeUnreferenced leaves logo.bmp in place. If the fix fails, the test hangs rather than fails, which still catches the problem.